The uppercase and lowercase case-mapping sources each define an internal helper with the same name, find_multi, for looking up multi-codepoint mappings. The shared name makes the code harder to read and search, and it invites confusion. Each helper should be named for the direction it serves, with no change in behaviour.

In the uppercase file, find_multi runs a lower_bound over kMultiUpper, ordered by code_point, and returns the matching MultiUpper entry. append_unicode_full_uppercase uses it to emit every codepoint in the entry's upper array before falling back to simple_upper. The lowercase file has its own find_multi that does the same over kMultiLower for unicode_full_lowercase. Both sit in anonymous namespaces, so they do not collide at link time. Still, a search for the name finds two unrelated functions, and a reader has to check the return type to know which table is involved. I am renaming them find_multi_upper and find_multi_lower, which is more direct than merging them into a template, since the two element types have differently named arrays.

Each file has only one call site to update. Behaviour stays exactly the same. The existing case-mapping tests, which should probably include multi-codepoint expansions in both directions, should keep passing without edits.